The serial-link tests that run against the simulated analyzer only work if someone first starts the separate pty peer script and sources its environment file. If that step is missed, the tests fail at setup with a hint to run the script. Each test should create its own pty pairs, so it runs on its own from a plain build and test invocation with no outside setup.

Today initTestCase reads VCD_PTY_NEAR_1, VCD_PTY_FAR_1, VCD_PTY_NEAR_2 and VCD_PTY_NEAR_3 from the environment. It fails with a message about starting the pty peer when they are missing. Those variables come from an external script, so the test silently depends on it. The same dependency shows up in the download exchange, window download, backup and serial thread tests. I am giving each test a PtyLines member that opens its own pairs in initTestCase. A failed start stops the test with the error it reports, and the pair paths are still published under the same VCD_PTY_* names. That keeps the existing lookups and the Simulator/near-far plumbing untouched, and the empty-path check stays as a short sanity check.

This test needs at least three pairs, so it uses the default count. The others pass a smaller count, 1, or 2 for backup, except the window download test, which also uses the default count. The serial thread test moves to pair 1 because it now owns only one pair. Without the shared peer, tests no longer have to split pair numbers among themselves. It is probably worth checking that a child process started by a test still sees the variables. The tests here should still pin the real pass interval and reply timeouts. The download tests can then shorten those timings for speed, with a note that they are timed here or in lineGoneMidDownload.